The stride-2 4×4 deconvolution kernel applies its activation through its own private code. It has a separate ReLU/clip helper, a separate three-way dispatch on the activation type, and its own scalar loop for the other types. The GEMM, 3×3 stride-2 and depthwise kernels each carry a near-copy of the same dispatch and the same "apply the rest afterwards" loop. Because of this, the kernels can drift apart on which activations run vectorised and how. Adding or changing an in-register activation also means editing every kernel. I want all of these kernels to share one definition, with their outputs unchanged.

Today deconv4x4s2 picks a template parameter kAct from act.type: 1 for ReLU, 3 for clip, 0 otherwise. That parameter is threaded through deconvPlaneAct, deconvPlane, deconvPass and deconvColumns, along with splatted lo and hi vectors. In the innermost loop, deconvActivate<kAct> clamps each phase A and phase B vector before storeZipped writes them. For any non-zero type other than 1 or 3, the plane is produced with kAct 0, and a scalar loop then calls activate on every output element. The GEMM and conv3x3s2 paths do the same dispatch with TileFinish<kAct, kStaged>, each spelling out all six branches. The depthwise and GEMM code each test "type <= 1 || type == 3" inline and run their own fallback loops.

The logic itself is not broken. The problem is that it exists in several copies. The deconv copy uses a different representation (an int parameter plus loose lo/hi) from the tile kernels' functor, so a fix to one would not reach the other. I want a single Epilogue functor, which is TileFinish under a name that fits every kernel. Next to it go one dispatcher, withEpilogue(act, staged, f), and one pair of helpers: activatesInRegisters for the predicate and activateStored for the post-pass. The GEMM, conv3x3s2 and depthwise call sites then shrink to calls of these.

For the deconvolution, I could keep the int kAct and call only the shared post-pass helper. That would still leave the deconvActivate duplicate. Instead I make the kernels generic over a functor type E. I pass the epilogue by value down to deconvPass, which hands it to deconvColumns by reference, and apply it as e(RowOps(), sum) to both phases. The deconvolution never follows a row stage, so it calls withEpilogue with staged false. With kStaged false, Epilogue should only apply the activation and ignore the RowOps. I still need to check that operator() does not read a default-constructed RowOps in that branch. If it did, a stray stage could slip in. The lambda is generic and marked always_inline, which should keep the instantiation from adding a call layer. The deconvPass and deconvPlane templates still split on kOddFirst as before.

Some edge cases need care. activateStored returns early exactly when activatesInRegisters holds, which is type <= 1 or type 3. The old deconv loop ran for any type other than 0, 1 and 3. These agree for the activation types that are actually used. However, the new predicate treats any type below 0 as handled in registers, so I should confirm that no negative types can reach here. The post-pass runs over out_w * out_h, computed in size_t as before, after the whole plane is written. The in-register types still clamp before the store. Every non-negative type other than 0, 1 or 3 still runs the plane with kAct 0 and then the scalar pass. So the set of outputs for each type should be unchanged.

Beyond this file, TileFinish is referenced by name in the GEMM panel code and conv3x3s2. Those references move to withEpilogue. The inline predicates and fallback loops in panelTiles, columnsTile, conv3x3s2Rows, depthwisePlane and finishPlane switch to the shared helpers. Anything else in the project that names TileFinish needs a look too. The new RowEpilogue wrapper is for single-plane kernels that want the row stage bound. The deconvolution passes RowOps() directly, so it does not need that wrapper.

Tests should compare deconv4x4s2 against a plain scalar reference for no activation, ReLU, clip with distinct p0 and p1, and at least one type handled by the post-pass. Each should run with both even and odd pad_left to cover both kOddFirst instantiations. Output widths should be odd and not multiples of the vector width, so the edge loads and the partial storeZipped tails are exercised. The GEMM, 3×3 stride-2 and depthwise tests, staged and unstaged, should keep passing bit-for-bit.